The export tool's tests repeat work that other places now cover, and the random song-text generator is copied between test files. Whether a MIDI file opens and replays the same messages is a whole-song, random-input property, better left to fuzz targets. Yet two things the tool promises to users are pinned down only by that long test: one warning line for what a MIDI import changed, and a clear refusal of a file that is not a song. Keep both of those checked, drop the duplication, and share one generator between the suites.

Today the export tool's tests carry their own randomSong: a function that builds song text from random tokens. A sequencer test defines a similar pick and randomNote of its own. The two have drifted apart. One picks "N" channels from 1 to 15, the other from 0 to 16 to reach outside the song. I want both suites to take these helpers from one support header, random_song.h, in the testing_support namespace. Then a fix to the grammar they cover lands once. ASongPlaysAsItWillAfterSavingAndOpeningIt still seeds a std::mt19937 and writes 40 songs, so it only needs testing_support::randomSong. The file's own include of <random> can go, on the assumption that the shared header brings it in. That still needs a look when I write the header.

MidiFilesOpenAsSongs does several jobs. It writes a song out as MIDI under another name, opens it with every output, and compares events, the rewritten .mid bytes and a saved .nmd. It cuts the file to 30 bytes and checks the "cut short inside track 1" message. It also opens a hand-built drums file to check the import warning. The round trip is a property over arbitrary songs, and one hand-picked song of six notes tests it weakly. The comments in the sibling suites now send whole-song comparisons to fuzz targets, the playback one and the song-file one. So I will drop the round trip here instead of growing it. The cut-file message then loses its check in this file. Whether another suite or the MIDI reader's own tests cover truncated tracks still needs a look.

What users do see is the warning line. So the drums file joins the warning test, built with testing_support::midiFile and bytes exactly as before. Its bytes hold a two-note chord on channel 10, a controller and two tempo events. The expected text stays "the MIDI file was changed to fit the song: 1 note dropped (1 with no free channel), 1 tempo change ignored, 1 controller message ignored". The catch is that the test now builds the expected stderr by adding " outside channels 1 to 15" to each case. The MIDI warning has no such tail. So each case must carry its whole warning text, and the assertion becomes the prefix plus that text plus a newline. The test name should also say that it covers a MIDI file's changes. The loop runs --save for each case, so the drums file is exercised through the save path and not through --grid as before. The warning should not depend on the output, but I should confirm that.

The other thing worth keeping from the removed test is a refusal that names the reason. The bad-arguments table gets a case that opens /bin/ls with --grid. It is a real, readable file that is neither song text nor MIDI, and it should exit with 2 and say "Unable to open ls: it is not a Nimbel MIDI song". That pins the short file name and the wording. It does assume /bin/ls exists where the tests run, which holds on the systems this suite targets, since it already shells out to other tools.

Beyond this file, the same pass slims the help-text tests and turns the song-file tests into table-driven cases. They share the goal: keep the byte-level and counting promises, and leave the broad random comparisons to the fuzz targets.